The list control keeps each item's data as a 32-bit value, so on 64-bit builds any value wider than that, such as a pointer above 4 GiB, loses its high bits. Item data should be kept whole at pointer width on every path through which it is written.

Today the item memory block stores the caller's data as a DWORD. GetItemData returns a DWORD, and SetItemData takes one. SetItem, _ItemDataOf and _AllocItemMemory all cast the LPARAM down with static_cast<DWORD>. On x86_64, heaps and images lie above 4 GiB, so callers who store pointers get back truncated values. The existing test in this file even asserts the truncation: a value written through the base class's SetItemData comes back as its low 32 bits. The fix is to widen dwData in QELListItemMemory and those signatures and casts to DWORD_PTR, rather than keeping the 32-bit field and adding a second one.

This test has to change too. A wide value written through pBase->SetItemData must come back equal to itself, while the block stays in the parameter. The header comment and the data-width test elsewhere should say "as wide as a pointer". That test should also pin down that the value survives insert, SetItem, sorting, MoveToBottom and SwapItems.